When a frame's changes are few but its pixels take more palette entries than a table holds, the table keeps simply the most-used entries. That works badly in two ways. Background that a moving object uncovers can come back slightly different from how the first frame drew it. And an own-palette colour that the global table almost repeats can crowd out a rare colour that nothing else comes near. I want the table chosen in this case to redraw uncovered background faithfully and to keep the own colours whose loss would hurt the picture most, not just the commonest ones.

Today `CountEntries` finds, for each pixel to be drawn, the nearest global-table entry. When the frame has its own palette, it also finds the nearest own entry and keeps whichever is closer. It skips the pixel if what the screen already shows is at least as close. Otherwise it counts the entry in `uses_` and records it in `used_`. `ChooseTable` then sorts `used_` by `uses_` and, if there are more entries than `most`, cuts the list. So global and own entries compete on raw pixel counts alone.

That is the cause of both symptoms. A global entry that redraws uncovered background as the first frame drew it can lose to an own entry with more pixels. It then gets dropped, and the background comes back in a near colour instead. Meanwhile an own entry that sits almost on top of a global entry is worth little, however many pixels take it. Without it those pixels would fall back to the global colour or the shown one at almost no cost. A distinct colour used by a few pixels has no such fallback.

I could try a single blended score, but the cleaner rule is a priority order when truncating. All global entries come first, ranked by `uses_`. Then come own entries ranked by a new `worth_`. For an own entry, `worth_` sums over its pixels the error each would show without it, minus the error with it. The "without" error is the nearer of what the screen shows and the global table's nearest entry. That sum is always positive, because a pixel only reaches the count when both of those are farther than its chosen entry. I keep it in a 64-bit array because it sums distances over many pixels, and I clear it alongside `uses_`. In the branch where the global entry wins I still compute the fallback, but worth is only added for own entries. After truncating, I sort once more by `uses_`, so the table stays ordered most-used first as before. The stable sorts keep ties in the order each sort was given. If the global entries alone exceed `most`, every own entry is dropped, and that is the intended priority. The paths where every entry is global, or where the own palette becomes the whole table, are not touched.

The header needs the new `worth_` member and an updated comment on `CountEntries`, and the comment on `ChooseTable` should describe the new rule. A test should cover a frame with few changes and more entries than a table holds, where a sprite moves over background. It should check that the uncovered pixels get the exact global entries. It should also check that an own colour nearly duplicating a global one, even with many pixels, loses its slot to a rare, distant own colour.